Disconnecting a family-A play object can hang or misbehave. If an application calls DisConn (or Connect or ReConnect) from inside a frame or message callback, the library may wait on the very receive thread it is running on. A disconnect or free issued while a connect is still waiting on an unreachable device is held up for the whole connect timeout. Frames can still arrive after DisConn has returned, and Play or Stop wait behind a slow connect. Disconnect should take effect promptly from any thread, with no callbacks after it. Reentrant connects should fail cleanly.

Today Connect, DisConn, Play, Stop and ReConnect all take sessionMu_ and run their work inline. ConnectLocked closes the old connections only when one of them still reports being logged in. It then builds its ConnParams straight from the live fields through ParamsFromFields, connects, and starts the receive threads. Each receive thread calls OnUnit on every unit unconditionally. A lost connection is posted to the event loop through a weak pointer.

Several problems follow from that. DisConnLocked closes both connections, which joins their receive threads. So a DisConn from a callback on one of those threads waits on itself, and a Connect or ReConnect there does the same, because a connect begins by closing the old session. A DisConn made while another thread is inside ConnectLocked just queues on sessionMu_ until the connect finishes or times out. Nothing tells the blocking socket steps to give up. Because OnUnit is not gated, a unit already being handled can still produce callbacks after DisConn has returned. Play and Stop are single sends, but they still wait behind the whole connect.

My plan has four parts. First, Connect and ReConnect refuse to run on the session's own thread and log a warning, Connect returning false, since they cannot be made safe there. Second, DisConn first interrupts any pending connect. It bumps an abort epoch and a reconnect ticket and signals the abort object the sockets hold. Then, if the caller is on a library thread, it does not join anything. It stops play, bumps generation_, clears IsConnect and IsPlay, and leaves closing and joining to the session's worker. Third, every receive callback compares its generation with generation_ and drops stale units, so nothing is delivered after any disconnect. Fourth, the loss handler also goes to the worker rather than the event loop, so the thread that saw the loss is never the one joining itself. I considered keeping the event-loop post, but one worker that owns deferred disconnects and loss handling keeps their ordering simple.

The ordering in ConnectLocked needs care. Connect reads abortEpoch_ before taking the lock. Inside the lock it clears abort_ first and then compares the epoch and checks closing_. A disconnect that lands before the clear changes the epoch. One that lands after it leaves the signal set for the blocking steps to see. Either way the connect gives up. A connect also always bumps generation_ and calls DisConnect on both sockets, not only when they are logged in, so receive threads from a half-failed earlier session are joined too. The same bump means a deferred disconnect queued earlier sees a newer generation and does nothing, so a later connect is not undone. The connection settings are taken once as a snapshot, not field by field. ReConnect now plays only when ConnectLocked returns true.

Elsewhere, the per-channel cache reset in ConnectLocked and the decoder setup in PrepareMedia move into the media owner's channel objects, and sound goes through media_.Sound(). The constructor has to hand abort_ to both sockets. Destruction has to go through a close path that sets closing_, interrupts connects, and stops the worker before the final DisConnLocked and media stop. Play and Stop drop the lock, which relies on the connection serialising its own sends. That needs a look.

A test should check that DisConn called from a frame callback returns without deadlock and that no further units arrive. It should check that DisConn during a connect to a silent host returns well before ConnTimeOut, with the connect returning false. A Connect from a callback should be refused. A Connect that follows a deferred disconnect should stay connected once the worker has run.